The receipt browser (收据管理) moves Tab and Shift+Tab along its buttons in on-screen reading order. That is not the order the buttons are meant to follow. Tab should follow the buttons' own tab order instead: 作废 and 关闭 first, then 查询, 尾页, 首页, 上一页 and 下一页, wrapping back round. It should still stop nowhere else, so keyboard and screen-reader users reach the buttons in the intended sequence.

Today `w_sjgl::createControls` builds a list of cb_7 through cb_1 (left to right as read) and chains `setTabOrder` along it. Pressing Tab from 关闭 (cb_1), where the sheet opens, therefore wraps to 首页 and walks rightwards. The buttons have their own tab order, and that is the order keyboard travel should honour. Buttons of one rank keep the order in which they were made. That gives cb_2, cb_1, cb_3, cb_4, cb_7, cb_6, cb_5, which is 作废, 关闭, 查询, 尾页, 首页, 上一页, 下一页. I keep the same mechanism and only change the list that is chained. The `raise()` loop over the buttons is about stacking, not focus, so it stays as it is. The cycle wraps, so Shift+Tab from 关闭 still lands on 作废, and Tab from 下一页 comes back round to 作废. The form and the grid must still never take focus.

The accessibility test in this file needs a new expected row and a name that says "tab order" rather than "as they are read". Starting at cb_1, the row runs cb_3, cb_4, cb_7, cb_6, cb_5, cb_2 and back to cb_1, checked in both directions. The screen-reader event test for 收据管理 also has to change. It should expect 作废 on Shift+Tab, 关闭 on Tab, and then 查询, 尾页, 首页, 上一页, 下一页, 作废, 关闭 and 查询 again. That pins down both the order and the wrap-around.